The analysis code states its floating-point error bounds in several places that do not know about each other. The deletion-counting code and the tolerance check each carry their own copy of the unit round-off and of the dense solver's per-node backward-error factor of 16, one of them as bare literals. The sparse inertia counter uses the same constant name for a different quantity, the eigenvalue error factor of 4. Edge validation is also duplicated. I want one definition of each bound and of the edge check, with names that keep the two factors apart. The point is that tuning a bound changes it everywhere. No numeric result should move.

In this file an anonymous namespace defines kUnitRoundoff as half of double epsilon and kSolverErrorPerNode as 16.0. The comment above the factor justifies it as the backward-stability factor p(n) = 16 n of Householder tridiagonalisation with implicit QR. The factor scales the margin in certain_inertia, the solver_error and vector_error in make_deletion_counter, and delta and eta in SharedDeletionCounts. make_deletion_counter's own comment says its band is twice the sum of this solver's backward error and compute_lpi's, so both sides must use the same bound. The tolerance check elsewhere writes 2.0 * 16.0 * ... * (epsilon / 2) out by hand. So nothing ties its 16 to this one, and a change to one would silently break the other.

The sparse inertia counter is worse. It also has a local kSolverErrorPerNode, but its value is 4.0 and it means something else: how far compute_lpi's eigenvalues are from LAPACK's, not the backward error behind an orthogonal Q. Two private constants that share a name but differ in value and meaning invite someone to "unify" them wrongly. So I don't just hoist one of them into a shared place. I give each factor a name for what it bounds, backward error versus eigenvalue error, and put both in one shared header together with the round-off and their justifying comments. They become inline constexpr in the analysis namespace, so every translation unit sees a single definition.

The same header is a good home for check_edges. It currently lives privately in one source file, and the sparse counter's constructor repeats it with the same messages. Putting it there gives one place that defines the invalid_argument and out_of_range behaviour. In this file the change is mechanical: include the header, drop the local constants, and use the backward-error name at all five uses. The anonymous namespace stays, because the near-set constants remain local. I still need to check whether this file's includes of limits or similar headers are now unused, but leaving them in does no harm.

Edge cases come down to values. 16, 4 and epsilon/2 must come through unchanged, or certified counts would move. Tests should show that deletion counts, certain_inertia's answers and the sparse counter's band come out the same as before, on the existing orbital graphs. They should also check that a bad edge or a negative node count still throws the same exception type with the same message from every entry point.